When a mouse, keyboard or headset is first contacted, or when the current profile changes, its lights ignore the light state saved in that profile. They keep whatever was set before. The profile's saved light effect should be applied when the device is read and when the profile is switched. That way the lights match what the user stored.

Today each kind's ReadAllFromDevice only calls FirstContact. That reads the information block and starts the light thread. Nothing reads the current profile's light section, so m_params stays at whatever SetLightSettings last received, and LoadProfiles and LoadProfileState have nothing for the light state to hook into. I want one shared base-class helper that opens the current profile file (with the factory default path set), reads its light info record, and pushes it through SetLightSettings so the thread is woken. It returns 0 when there is no profile file. The kinds will call it from LoadProfiles and LoadProfileState until their own sections join, and ReadAllFromDevice loads the profile before FirstContact.

The byte packing between the 14-byte record and the four 32-bit words currently lives inline in SetLightSettings and GetLightSettings. I'll lift it into free functions declared here (LightWordsOf, LightRecordOf) so the helper and tests can reuse it instead of hand-building words.

The device test should pin down these points:
- With profiles redirected to a test folder and the factory profiles taken from the source tree, first contact yields a non-empty profile name.
- Light words built from a record with static red at brightness level 4 then show up as full red light entries.
- A still effect stops stepping after drawing once.